Inserting into the persistent sorted dictionary is slower than it should be. Each node the insert rebuilds on its way down works out its size from both of its children. That means reading the child the insert never goes into, which can sit far away in memory and cost a cache miss at every level. Insertion should reach the same tree shapes and sizes without touching those untouched subtrees. Removal's rebalancing should also be simpler. Every version, old and new, must keep exactly its entries and a correct count, including when versions of one shared tree are built and dropped on several threads.

Today `makeFresh` takes a key, value, colour and two children and passes them to `allocate`. The node's `count_` is then presumably computed from both children. `inserted` goes down one side at each level and rebuilds the node above with `makeFresh`, so that computation reads `count_` of the sibling the insertion never entered. `own`, which copies an older node before changing it in place, goes through the same path. At a leaf, `inserted` passes `nullptr` for both children. So how the count comes out for a new node probably depends on how the constructor treats null children.

The sibling's count is the costly part. `prefetchChildren` already covers the node being visited, but the untouched child is another allocation, possibly on another cache line or page, and it is loaded at every level only to be added up. The new size can be had without it. When the insert goes left, the rebuilt node's count is `v.count_ - v.left_->count_ + child->count_`, and the same on the right. `v.left_` sits on the path anyway, and the fresh child has just been built. So I give `makeFresh` an explicit `int32_t count` and pass it through to `allocate`. That means the node's constructor needs an overload that takes a count. I still need to check the other places that construct nodes.

I considered keeping the automatic count and prefetching the sibling too. That would only hide the latency and would still pull lines into cache for nothing. Another option is a separate size pass after insertion, but that is a second walk. Passing the count is the cheapest option and matches how `own` already knows the exact size: a copy made before any change has the original's `count_`, so `own` passes `v->count_`. When the key is already present (`r == 0`), only the value changes, so the count stays `v.count_`. A new leaf gets count 1, and I give it `emptyRef()` children instead of `nullptr`, so it never relies on the constructor to fill them in. `fixUpIn` still rebalances after each rebuilt node. Its rotations and colour flips keep calling `recount()`, which reads both children of nodes they rearrange. These are probably nodes the rebalancing has in hand anyway, but it is worth a look.

For removal I stop using the fresh-node, change-in-place scheme and make its nodes final at once. That takes away the need for `rightLeftRed`, which only served the remove-side rebalancing, so I drop it and keep `leftLeftRed`. The block comment narrows to insertion and its helpers (`insertKey`, `fixUp`, the rotations, `colorFlip`) and notes that removal works differently. The removal code further down in the file has to be rewritten to match. I need to check that nothing else calls `rightLeftRed` or relies on the old `makeFresh` signature.

The risk is a wrong count slipping through silently. An off-by-one from a wrong subtraction, or a count not refreshed after a rotation, would only show up later in `count()` or in indexed lookups. The arithmetic relies on the old node's `count_` being correct and on the fresh child's count being final by the time it is read, which holds because `inserted` returns after its own `fixUpIn`.

Tests should check that `count()` matches a reference `std::map` after every insert and remove. They should also check that enumeration yields exactly the model's pairs and that the shared starting tree keeps its shape. That should hold when several threads derive versions from one shared tree, keep some, and drop them, so nodes made on one thread are freed on another. A separate test should check that the node allocator reuses a freed block on the same thread and hands back blocks freed on another thread.